The header offers string helpers but nothing for breaking input into tokens. Callers need a way to read the next delimited token from a stream, to split a string into an owned list of token copies and later free it, and to join a range of tokens back into one string with a separator. Ownership, lifetime and edge-case behaviour must be documented so callers can rely on them.

This header already declares string utilities such as QVstrblank and QVfnonnull, and refers to allocations that are "checked as above". It has no tokenizing support, so I am adding a toklist struct holding nwords and a words array, plus four functions. QVGetToken reads from a FILE. QVgettokens splits a string with strtok. QVfreetokens releases a list. QVtoktostr joins tokens with a separator byte. Most of the work is fixing the contracts in the comments. Each token is its own exact-size copy, so the list refers to nothing else and the caller can free the source string independently. Lists always have at least one word, and QVgettokens returns null when there is nothing to hold. I am using strtok rather than writing my own scanner because its semantics are familiar: runs of delimiters collapse into one. The cost is that it modifies str and resets the process-wide strtok position, so I have to document both.

The edge cases need precise wording. In QVGetToken, NUL always counts as a delimiter, and a token that EOF cuts off is discarded. In QVtoktostr, an out-of-range index falls back to 0 or nwords - 1, and an empty range returns a fresh empty string rather than null. Tests should cover these fallbacks, null and empty input, the discarding of a trailing token, and that QVfreetokens does nothing on null. The implementation file still needs a look to make sure it matches.